The data table of the DIP-switch comparison test is hard to read. Each row is a chain of streamed values that clang-format wraps awkwardly, and one switch set is spelled out twice. Rewrite it so that each row reads as a single call with name, keyboard switches, file switches, on-string and marked-string in order. Every case and expected value must stay exactly as it is.

The _data function streams each row straight into QTest::newRow. The formatter breaks those chains at odd points, so "same switches" spans four lines and repeats the literal {true, true, false, false, true, false} for both the keyboard and the file. The on and marked columns are QString, but the rows stream bare string literals. Those currently convert implicitly, and a helper that takes const char* would have them converted the same way when streamed, though it can wrap them in QString itself. I'll add a local lambda taking the row name, two Switches by const reference, and the two expected strings. Each case then becomes one call, and braced lists like {true} or {} initialise the Switches parameters directly. I'll also hoist the repeated set into a named `same` next to `off`.

A shared helper would work, but its signature would differ in every test. A lambda keeps each table self-contained, and other tests can use the same pattern for their own tables. The edge rows must keep their exact inputs and expectations: seven switches cut to six, a three-element keyboard against a one-element file, and an empty set. This is purely a refactor, so the unchanged column types and the same passing test are the check.